While a Sonos group plays a live input, such as a soundbar's TV audio or another player's line-in, the playback record QML reads gives no sign of it. The interface should be able to tell what is playing and show an input as TV or line-in, not as an ordinary track.

PlaybackRecord exposes the playback state to QML as constant properties: duration, whether there is progress, and a spoken progress text. It carries the group's source URI but gives QML no hint of what kind of source that URI names, so an input looks like an empty or odd track. I'm adding a constant inputKind property with the value "tv" or "lineIn", and an empty string otherwise. I'm using a string because QML can compare it directly, which is simpler than registering an enum. The classification comes from SonosKit::InputSource::fromURI, so PlaybackRecord does not parse the URI prefixes itself.

If the source URI is missing or isn't an input, the result is empty. A test should cover a TV stream URI, a line-in stream URI, a queue URI and no URI at all. The simulator also learns to load inputs, so a store-level test could check the property end to end.